A POST that carries no Content-Length and no Transfer-Encoding header, such as the one curl -X POST sends, hangs today. The engine keeps reading for a body until the client closes the connection, and then it fails the request. Such a request should be treated as having an empty body and answered right away. Endpoints that need no input, like the CRC one, should then work from plain command-line tools.

Before the library reads a request's body and answers it, `EngineServer::serve` passes each request through a hook in `process_request`. Today that hook, `plain_replies`, only erases `Accept-Encoding`, so that replies over loopback are never compressed. When a request announces neither a length nor chunked encoding, the library reads on until the connection closes, and that read fails. A bodiless `curl -X POST` therefore stalls and then gets no proper answer. HTTP/1.1 says such a request has no body, so the fix is to state that fact before the library starts reading.

The hook already runs at the right moment, so I'll widen it instead of adding a second one. I'll rename it `prepare_request`, since it no longer only concerns replies. When neither `Content-Length` nor `Transfer-Encoding` is present, it will insert `Content-Length: 0`. Requests that do declare a length or chunks are left alone. A GET without a body gets the header too, and that does no harm. The comment should list both adjustments. The test should send a raw POST to `/api/modbus/crc` with only a Host header. It should check for a 200 with the `FF FF` frame, and check that the answer comes well within a second, not after a read timeout.